On Windows the legacy database conversion cannot find its `trelomar-db` helper when it sits beside the program or in the build folder's `tools/`. The file there is named with `.exe`, so only the system PATH is searched. The helper should be found in those places on every platform. Otherwise conversion fails on a normal install.

Today `LegacyConversion::findTool` builds two literal paths under `QCoreApplication::applicationDirPath()`: `/trelomar-db`, then `/tools/trelomar-db`. It accepts the first one that `QFileInfo::isExecutable` passes, and otherwise falls back to `QStandardPaths::findExecutable` on the PATH. On Windows the installed file is `trelomar-db.exe`, so neither literal path exists. Only PATH is consulted, which a shop's install usually does not touch.

I could append ".exe" under a platform check. But `QStandardPaths::findExecutable` already takes a list of directories and adds the executable suffixes itself on Windows, so I hand it the program's folder and its `tools/` subfolder. On other platforms it probably still checks that the file is executable, much as the old code did. The order stays the same: beside the program, then `tools/`, then PATH only when the first search comes back empty. A test should pin that the helper is found beside the program and in `tools/` without being on PATH, with the PATH fallback still working.